The bar-patch pass reads every leaning barcode patch it finds and ignores the caller's direction options. A user who restricts scanning to horizontal, vertical or diagonal codes still pays for the other patches and can get results in directions they did not ask for. The pass should honour those options too.

Right now ReadBarPatches takes the area, the reader and the pass. For each patch from FindBarPatches, it returns false when the deadline has expired, and skips the patch when the patch is larger than kMaxPatchPixels, or when the reader has already found a symbol at the patch centre. Otherwise it reads the patch upright. Nothing checks options_.directions, even though PassRunner has it in hand, so the user's direction flags have no effect on this pass. I will pass the flags in as a UInt32 and map each patch's degrees to a single flag with a small DirectionOf helper. Within kStraightDegrees (20) of standing, the patch maps to horizontal. Within 20 of lying, it maps to vertical. Anything else maps to diagonal. A patch is skipped when its flag is not in the set. This keeps the filter next to the other skip tests and avoids a second loop over patches in the caller.

The edge cases are the boundaries. Exactly 20 degrees and exactly 70 degrees both count as straight because the comparisons are inclusive. Negative angles are handled with fabs. The header comment has to say this so callers know which flag covers which lean. The PassRunner call site passes options_.directions. Tests should check that a 20° patch is read under the horizontal flag only and a 45° patch under the diagonal flag only. They should also check that with all flags set the pass reads what it reads today.